Reading many keys from a snapshot of a profile file slows down as the file gains sections. Every lookup scans all known sections, and building the snapshot compares each header with all earlier ones. Lookups should stay fast on large files. Snapshots should also be copyable.

Today `ProfileSnapshot` keeps `sections_` as a vector of pairs. Each pair holds a string_view into `bytes_` and the offset of that section's header. The constructor checks every header against all earlier entries with `profile::SameName` before adding it, so building is quadratic in the number of headers. `Get` then walks the vector linearly. Because the views point into `bytes_`, copying a snapshot would leave dangling views, which is why copying is deleted.

I'll key an unordered_map by the case-folded section name and map it to the header offset. `try_emplace` keeps the first header of a name and ignores later ones, which matches "later namesakes are never read". The folding has to treat names as equal exactly when `SameName` does, and that still needs a check. Owned string keys remove the dangling-view problem, so the deleted copy operations can go. The includes change from utility and vector to unordered_map. A test should pin down three things: a case-insensitive lookup, the first of two differently-cased namesakes winning, and a copied snapshot answering like the original.